When a theme image can't be drawn, the trace says only "image missing or unreadable" and gives no reason. Theme authors should learn why an image was left out, including when the theme's pictures together exceed the picture budget. They should also hear when an image is drawn smaller than asked. Each message should still appear only once.

Right now createBitmap resolves the source against the theme's directory, writes the resolved path back into the properties and asks the adapter to decode it. On a null result it calls reportMissingImage(path). That function dedupes by path alone in a static set and traces one fixed sentence. The decoder's own explanation is thrown away. Nothing caps how many bytes of pictures a theme being built may hold. I want the decoder to leave its words in properties->decodeIssue, which I clear before each decode. If a ThemePictureBudget is current, I charge it width × height × bpp, clamping a negative size to zero. When the charge is refused, I destroy the bitmap, return empty and report the budget in MiB.

Deduping by path alone would hide a second, different reason for the same path. So I'll add a general reportImage(path, message) that keys on message plus path. reportMissingImage becomes a wrapper whose reason defaults to empty and falls back to "missing or unreadable". A decode that succeeds but carries an issue is reported as drawn smaller than asked. Tests should pin down three things. The text is emitted once per message and path. Two different reasons for the same path both get traced. An image over budget comes back null and its decoded bitmap is destroyed.